The device link tests turn each failure's kind into words with their own private switch. The firmware tests and others have their own copies, and these have already drifted apart: one knows "invalid", another knows "no device". The transaction table is also built through QTest columns, metatype declarations and a long chain of row calls. Each row is hard to read as one record, and the table cannot be kept apart from the fixture code.

I want these tests to share one wording for failure kinds, and the table to be plain data that reads one transaction per line. The rows and the expected results must stay the same.

Right now this test file has its own KindText switch. It maps NoDevice, Gone, NoAnswer and BadReply to words, and anything else to "failed N". Run uses it to show a failed result as text. The firmware test has a near-copy in Ended that covers Invalid but not NoDevice. These copies already disagree, and every new ErrorKind would have to be added in each of them. I will move to the shared kestrow::test::KindWords, which the firmware test is also switching to. Run then becomes a `using` line plus three call sites. Ended in the firmware test keeps only its one special case, "gone, in the boot loader", and passes everything else to the shared helper.

The data function currently declares five QTest columns and needs Q_DECLARE_METATYPE for Box and Op. It builds rows through a lambda that wraps its arguments in QByteArray and QString, and converts the reply from hex up front. The hex frame strings live as locals inside that function. Reading one row means counting lambda arguments, and the expectations cannot be used anywhere else.

I will replace all of that with a Transaction struct in the anonymous namespace: tag, op, box, wire, result, and a reply that defaults to "". The table becomes a constexpr array, kTransactions, and the shared frames become kRead, kGenlockRead and kVersion constants. The data function becomes a single call to kestrow::test::RowsOf(kTransactions). I am assuming that helper adds an int "row" column and one row per entry, named by its tag; I need to confirm it really names rows by the tag field so the test output keeps its names. This is the same shape the settings test already uses with its Conversion table, and the firmware and sim tests are moving to it too. It also lets the metatype declarations for Box and Op go.

In the test function, I fetch the row index and destructure the entry into tag, op, box, wireText, result and reply. The wire becomes a QByteArray from wireText, which is what the later QCOMPARE against scripted->Received() needs. The reply conversion from hex moves to its one point of use, scripted.emplace, so rows that are not scripted never convert their empty string. QTEST against the "result" column becomes QCOMPARE against QString(result). The "no port" rows have an empty wire string, which gives an empty QByteArray, the same value the old QByteArray("") produced. The tag is bound by the structured binding but unused. It should be fine because structured bindings don't warn as unused in practice, but I will check that the build warning flags agree.

I could have kept QTest columns and only tidied the row lambda. That would still need the metatypes, though, and would not match the other tables now built on RowsOf. I could also have written KindWords locally. But the whole point is that the words for a kind are defined once, and the firmware test's "invalid" and this test's "no device" should both come out of it.

Testing comes down to the same fifteen rows with the same tags and expected strings, all passing unchanged. That includes the timing rows ("reply after 1.2 s" gives 77 for the read but "no answer" for the genlock read) and the scripted replies. KindWords has to produce exactly "no answer", "bad reply", "no device" and "gone" for these rows. If its wording differs in any way, these expectations will catch it.